A trial that works on a throwaway copy of the practice database still opens it like an ordinary shared file. Readers get separate connections, and callers must copy the log back and skip disk flushes by hand. The copy should open as a single private connection that needs none of that bookkeeping.

Today ForConnect knows only "sqlite:" for an existing file and "odbc:" for a server. A trial's copy goes through the plain SQLite path. In OpenConnection, only writers can share a connection, through SharedWriterKey, and every reader opens its own. That is why CTrialCopy needs Checkpoint to fold the trial's log into the copy before its connections close, and SkipFlushes to tune the writer. Both are steps a caller can forget. Since only this process ever touches the copy, I want a connect form for it, "sqlite-copy:". I also want a virtual ReadersShareWriter on the back end, defaulting to false, so OpenConnection can treat a reader as a writer and route it through ShareWriter. Then there is one connection, with the file locked for it.

I prefer a back-end hook over special-casing the trial in OpenConnection, because the choice belongs to the back end, as SharedWriterKey already does. The SQLite back end still needs a look: it has to parse the new prefix, still refuse a missing file, lock the file, and return a non-empty writer key for the copy. After that, Checkpoint and SkipFlushes and their callers go, and ConnectText hands out the new form. Tests should check that a reader and a writer on a copy share one connection, and that Changes sees the trial's writes once the connections close without a checkpoint. They should also confirm that plain "sqlite:" readers still open their own connection, and that unknown text or a missing file still throws CDBException.